When a stream is played from a network share that hangs, playback goes silent and nothing tells the program. We want it to notice that the stream has stalled and notice again when sound resumes. Then it can react and keep the user informed, rather than sitting there in silence.

The file declares BASS sync constants by hand as constexpr DWORDs, with a short comment saying when each one fires. BASS_SYNC_END is 2, and BASS_SYNC_DEV_FAIL is 14, which is called with data 1 when the sound server goes away and data 0 when it returns. There is nothing yet for a stream that starves because its file stops giving data. A hung network share can leave the stream "playing" with no audio, and the code never learns of it. BASS offers a stall sync for this. I am declaring it as BASS_SYNC_STALL = 6 next to the other syncs, following the same hand-declared pattern rather than pulling in the full header.

The data meaning is the reverse of DEV_FAIL. Here 0 means stalled and 1 means resumed. The comment says so, so that whoever writes the callback does not copy the DEV_FAIL logic. The constant does nothing alone. Some other code still needs to register the sync on each stream and surface both states. A test should check that data 0 is reported as a stall and data 1 as a recovery.